The fixed-size forms (server host dialog, main form, login dialog) are locked to hard-coded pixel sizes. With a larger or wider desktop font, their text and buttons can be clipped. They should keep their drawn size as a floor, grow where the font needs it, and stay non-resizable.

Today each constructor calls setFixedSize with literal numbers: 274 by 97 for the schemator server host form, 413 by 167 for its main form, 274 by 98 for the other server host dialog and 310 by 122 for the login dialog. The window size never considers the layout's size hint, so on a desktop with bigger or differently metric fonts the labels and buttons don't fit. I want one shared helper in the platform forms area that takes the widget and its design size. It fixes the size at whichever is larger on each axis, the design size or what the layout asks for. I prefer that to repeating the comparison in every form. In the login dialog the call has to come after the layout is built, because otherwise the size hint is meaningless. That is why I'm moving it below the buttons row.

The existing tests compare size() against the exact literals, and that would break on any machine with a larger font. I'm relaxing them to check that width and height are at least the design values. They still pin the non-resizable behaviour by requiring minimumSize to equal maximumSize. Centering on the primary screen still uses rect() after sizing, so it stays correct. Other forms with similar literal sizes probably need a look too.